When the notification area goes away while the program runs, a main window that was hidden behind the tray icon stays hidden. With no icon left there is nothing to click, so the user cannot get the window back short of starting the program a second time. When the icon disappears and the window is hidden, it should be shown the way the icon's own click would show it. That includes rebuilding the labels from the saved settings after a Cancel when the mouse is plugged in, and showing the window without any notice when it is not.

Today OnTrayAvailability only records the new state in trayShown_ and calls SetBehindIcon. The hide key then minimises instead of hiding, and closing exits, which the existing test checks. But if the window is already hidden behind the icon at the moment the icon goes, nothing ever shows it again. The controller also has no record of whether the window is currently visible. ShowToFront and Hide/Minimise are called straight on ports_.window from several places: StartUp, OnTrayMouse, OnShowRequest, OnCloseRequest and RunSkinFlow.

To know the window's state, I route every show through a new ShowWindow that sets windowShown_, and every hide through HideMainWindow, which clears it. OnCloseRequest's direct Hide becomes HideMainWindow. This gives me one flag instead of asking the window port. With that in place, when the tray becomes unavailable and the window is not shown, the controller brings it back. I skip this while starting_, because StartUp already shows the window at its end when there is no icon. I also skip it when available is true, since a newly appearing icon must not pop the window up.

How the window comes back matters. If the device is present, I call OnTrayMouse(LeftUp), the same path a click on the icon takes. A window hidden by Cancel then gets the rebuild to saved labels, exactly as the icon would have done. If the device is absent, OnTrayMouse's show path is probably not what should run, so I show the window plainly through ShowWindow. That way no "no mouse" notice appears, matching how a start without an icon shows.

The tests should pin several things. "Goes away" with a hidden window logs a show before minimise. A window first shown by a left click on the icon is not shown again. "Goes and comes back" shows once. An icon that appears never shows the window. After a Cancel, plugged gives "taskbar button, rebuild, show" and unplugged gives "taskbar button, show". Clearing the log after the optional click keeps the expectations limited to the changes.